Every host-side free entry point (ProSimprepdataFree, ProVerstampFree, ProFacetverticesFree, ProEdgedataMemoryFree, OtkObjectRelease and others) has its own copy of the same "free the record or report a bad free" logic. The error messages are assembled by hand in each place. We want one shared behaviour, so that all of them report bad frees the same way and stay consistent as more free functions are added.

At present simprepdataFree calls state->allocations.freeRecord with kSimprepdataKind and *data. If that fails, it reports "ProSimprepdataFree of something that is no live representation data" and returns PRO_TK_GENERAL_ERROR. The verstamp, facet vertices, edge data, curve data, tessellation input and object release functions repeat the same block, each with the function name and a noun typed into a literal. I will put this in a single helper next to enterHost. It takes the state, the function name, the kind, the handle and a noun, and it builds the message as function + " of something that is no live " + noun. That keeps the existing text the same for each caller.

The helper returns a ProError rather than a bool. Most callers can then return its result directly. Simprepdata is the exception: on success it still has to clear *data, so here I check the result and leave the null-out step in place. The null checks on state and data stay where they are. A test should free a simprep twice and confirm that the second call fails with the same message and that the pointer was cleared after the first free.